Mirrored DXT-compressed images are not handled consistently. When a DDS texture with DXT1 blocks is loaded as a graph with the mirror option, whether from a file or from bytes in memory, its left-right mirror must match what an uncompressed image of the same pixels gives: the rightmost block's colours end up on the left. After a graphics device rebuild, the restored texture must hold exactly the pixels of the first load. A mismatch shows as scrambled or unmirrored sprites, or as textures that change after a device reset. Both load paths need coverage.

The restore tests already check that a device rebuild brings back every kind of graph source with the same texture bytes. They do not cover a compressed DDS loaded with mirroring. Mirroring only makes sense on decoded pixels. A DXT1 block packs a 4 by 4 tile into two 565 colours and index bits, so flipping at block level or on raw bytes gives the wrong picture. My guess is that either the first load or the restore path mirrors before the blocks are expanded, or the two paths order the steps differently. Either way the two results can disagree. The rule I want is simple: expand first, then mirror, on every path.

For the test I build the smallest DDS that shows the problem in memory. It is 8 by 4 pixels, so exactly two DXT1 blocks side by side. The header has the usual 124-byte size, height 4, width 8, a 32-byte pixel format flagged as fourCC "DXT1", and the texture caps bit. The first block's colour 0 is 0xF800, pure red in 565. The second block's colour 0 is 0x001F, pure blue. All index bits are zero, so every texel takes colour 0. This avoids any interpolation and the expected pixels are exact. I write the same bytes to a file in the scratch folder and load it with LoadImageOrMovieAsGraph. I also pass them straight to BuildGraphFromImageBytes. Both calls ask for the mirror.

For each handle, the texture readback must hold at least 8 × 4 bytes. Pixel 0 must have byte 0 at 0xFF and byte 2 at zero, which is blue now on the left. Pixel 7 must have byte 2 at 0xFF, which is red on the right. That byte order assumes the texture is stored blue-first, matching how TextureBytes is compared elsewhere in this file. Then I snapshot both textures, call RebuildGraphicsDeviceDefault, expect it to return 0, and require byte-for-byte equality. That pins the restore path to the same expand-then-mirror order as the first load, for both the file source and the memory source.

One more thing has to change in this test file. The soft image header is now included from the graphics directory rather than the image directory. That probably follows a move of the header made alongside the loader fix. The include list keeps its alphabetical order, and any other includes of the old path still need a look.